In a compiled effect, a pass's render states can only be constants. When an effect file sets a state from an expression over parameters, the pass gets only the value the initial parameter values give, and changing the parameters later does nothing. The pass should follow the parameters' current values, so such effects behave as the author wrote them.

Right now `Pass` carries `states` as plain state/value pairs, and the comment on `RenderState` says version 1 holds constants only. The compiler folds each state expression to the value of the initial parameters, so the backend cannot re-evaluate it. I want to keep `states` as it is, with the initial values still filled in so consumers that ignore expressions keep working. Next to it, a pass gets a list pairing an index into `states` with an `Expression`. Re-evaluation is then a value overwrite through `StateValueOf`. Referencing by index instead of by D3DRS number ties each expression to exactly one entry. Expressions for alpha test states are left out with a warning, because those states are baked into the fragment stage.

The binary writer and reader need the new list, written after the states and before the fixed values. Validation has to reject an index at or past `states.size()` or an empty expression, and a test should pin that refusal. The GL backend has to keep a mutable copy of the states so it can evaluate when the pass begins and when changes are committed. That commit path still needs a look.